When a city map is opened while another one is already showing, the Buildings list keeps state from the previous map. If I untick a building and select a row, then open a different map, the same map again, or a map that fails to load, the old tick states, the selection and the highlight mask can carry over. They then describe buildings that no longer match the table. Every opening, whether it succeeds or fails, should leave the list fresh: every building of the newly read table ticked, nothing selected, and the mask covering exactly the cells of those buildings.

The editor keeps the Buildings list state in list_: a checked vector, a selectedItem and a mask. SetItemChecked currently guards against an item index past the end of list_.checked as well as past map.buildingCount(). That second bound suggests the two sizes can drift apart. It probably happens because OpenCityMap does not reliably rebuild list_ when it swaps in a new building table, or stops partway when the load fails. That guard hides the mismatch rather than fixing it. I still need to check every exit path of OpenCityMap to see where list_ is left untouched.

I want opening to always reset the list to match the table it has just read. That means a checked entry set to true for each building, selectedItem at -1, and the mask rebuilt from those entries. A failure before the table is read should leave an empty list. A failure after the table is read but while reading the cells should leave a list sized to that table. Once this holds for every opening, checked.size() always equals buildingCount(). Then SetItemChecked only needs to test item against 0 and map.buildingCount(), and the extra size check can go. Keeping it would only cover up a future regression.

A single parameterised test should cover four cases, each starting from the same state. Citymap1 is opened, item 0 is unticked and item 2 is selected, with selectedItem asserted to be 2. The cases are then: opening alienmap, reopening Citymap1, a Building.Nam list that cannot be read, and a Citymap2 cell file of 199999 bytes with a one-building BLD. The two failing openings must throw Error. After each one, checked must equal the expected vector ({true, true}, {true, true, true}, empty, and {true}), and selectedItem must be -1.

For the successful openings, the mask should equal what FillBuildingMask produces with every building ticked. It should also not be entirely zero across kMapSide × kMapSide. Without that check, an empty mask would pass trivially. The same-map case matters because reopening the same map is the easiest place for stale state to slip through unnoticed. The test needs <algorithm> for std::count and <functional> for the per-case prepare callbacks.